Painting the contour shading in the domain view is slower than it needs to be, especially at the finest box size. The view paints its pane of coloured boxes one at a time, setting the colour and filling a rectangle for each. With boxes only a few device pixels wide, the cost of each call outweighs the pixels it writes. Canvases should be able to paint a whole pane of coloured boxes in one go. The result must be pixel-for-pixel the same as today: the same dirty area, and the same current colour left behind afterwards.

Today DomainView::fillBackground walks the contour boxes and calls setColor and then fillRect on the canvas for each one. The benchmarks do the same. In QtCanvas's direct-pixel path, fillRect flips y against height_, scales by ratio_, rounds the edges with pixelEdge, clamps them, stores the pixels and widens the dirty bounds held in pixelsX0_ and the related members. None of that is wasteful for a single large rectangle. For a pane of two- or four-pixel boxes, though, the two virtual calls per box and the repeated read-modify-write of the dirty-bound members cost more than the stores.

I'll add a virtual fillColoredRects to Canvas whose default is exactly the old loop. Other canvases then need no change, and its contract is simple: the boxes are filled in order, and the current colour is the last box's afterwards. QtCanvas overrides it. When directPixels_ is false, it defers to the base version. Otherwise it keeps ratio_, height_, the pixel width and height, and the dirty bounds in locals. For each box it calls QtCanvas::setColor non-virtually, so that pixel_ and color_ track the box as they do now, and it repeats fillRect's arithmetic step for step so the pixels agree. It writes the pixels through bits_ and bytesPerLine_, with unrolled stores for widths of 2 and 4 and std::fill_n for anything else. The dirty bounds go back into the members once, at the end. I'd rather not write a second copy of the direct-pixel blending, so any box that is translucent (qAlpha below 255), upside down, or has non-finite edges goes to QtCanvas::fillRect.

The edge cases are the ones fillRect already handles: odd image heights, where the flip lands on half pixels; boxes that reach past any edge, which the clamps to 0 and the width or height cover; and boxes that round to nothing, which are skipped without touching the bounds. Boxes with a NaN or infinite edge go the long way, while a box with a huge size stays on the fast path. I also need to move ColoredRect.h from planes to platform, because Canvas now depends on it, and update the includes that point at it.

The test should build one box list, paint it both box by box and batched onto images with an odd size at device pixel ratios 1 and 2, and require identical pixels, an identical dirtyRect, and the same final currentColor. The list should mix random boxes, some of them negative-sized and some at alpha 0.5, a grid of 2×2 boxes offset so they straddle the edges, and NaN, infinite and 1e300 boxes. It is probably also worth checking that some pixels are still white, so the two paths are not equal simply because both filled everything.